The Falcon and Condor slice decoders each carry their own copy of the same slice-start logic. Each copies the first few literal bytes when a slice begins at the window. Each rejects a slice that starts too close to the window for the initial recent offsets to reach written bytes. Each also works out the scratch stretch behind the table from the slice length, a slack, a limit and the scratch size. The copies can drift apart, and any fix has to be made twice. I want both decoders to share one definition of these rules, with unchanged behaviour.

Today FalconDecodeSlice and CondorDecodeSlice open the same way. If a.out equals a.window, they require n of at least kInitialBytes and memcpy that many bytes from ip to op, advancing both. Otherwise they return -1 when a.out sits fewer than kInitialDistance bytes into the window. Then they compute stretch_end as the minimum of 3 * n + kScratchSlack, kScratchLimit and the scratch size. They reject the slice if that is below kTableBytes and build a SliceScratch from the table end to stretch_end. Later both seed every recent offset with kInitialDistance. Both files define kInitialBytes and kInitialDistance as 8, each in its own anonymous namespace.

I will pull the start logic into a shared StartSlice(a, ip, op) that advances ip and op by reference and reports failure. The scratch logic goes into SliceScratchStretch, which takes the multiplier 3, the slack, the limit and the table size and fills an out-parameter. The per-file constants go away in favour of a shared kSliceInitialDistance used for the recent offsets. The helpers take the codec-specific numbers as arguments, not hard-coded values, because kScratchSlack, kScratchLimit and kTableBytes are file-local and may differ between codecs. I keep the call order unchanged. Falcon's ip[0] & 0x80 check still runs after the start step, so it sees the byte after the copied literals. The helpers and constant have to live in a header both files include, probably next to the LzDecodeArgs and SliceScratch declarations.

Edge cases to preserve: a window-start slice shorter than the initial byte count fails, a slice just under the distance fails and one exactly at it passes, and a stretch just below kTableBytes fails. Tests should pin these boundaries for both codecs and check that decoded output matches the existing behaviour.